In the outline panel, pressing Escape while the outline tree has focus does nothing useful. A keyboard user who only glanced at the outline has to reach for the mouse to get back to the text. Escape should return focus to the text, the same way jumping to a heading does.

Right now an OutlinePage is built from four callbacks: one that reads the outline, one that reports the current block, one that jumps to a block, and one that reports the change count. The panel can send the user into the text only by jumping to a heading. Nothing lets it just hand focus back without moving the caret. The fix is a fifth callback that the panel calls when Escape is pressed in the tree. Reusing the jump callback with the current block would also move the caret, which is not what Escape means, so I want a separate hook that the owner wires to focusing the editor.

Every place that constructs an OutlinePage probably needs a look so that each one supplies this hook. In the test fixture I record Escape as -1 in the existing jumps vector. That keeps one ordered log of everything the panel asked for. The test should press Escape on panel.tree() after the click and Enter checks and expect the last entry to be -1.